When an SDK-style project's folder has subfolders that cannot be listed, the analysis loads whatever members it did find and says nothing. The member list is then incomplete with no warning. The analysis should tell the user which folders could not be listed and why, so that a short member list is not mistaken for the whole project.

Today ReadMembers in ProjectAnalysis calls VisitProjectMembers and gets back only a FileProblem. It shows ProjectUnreadable when that problem carries an error, and otherwise keeps up to kMaxMembers names. The project reader now returns a ProjectRead. That holds the problem, plus the folders it could not list while gathering SDK-style members, plus notes. So this caller has to move to the new type. If it only read read.problem, the unlisted folders would be dropped without a word. The command-line path already reports them per folder, so the analysis should report them too rather than stay silent.

I keep the unreadable-project case as it is: show the message, return, and keep the previous member list. When unlisted folders exist, I still load the members that were found, because a partial project is more useful than none. I also show one FoldersUnlisted message. It names every folder, each turned into a full path with MemberPath against ProjectFolder(path). I give it the first folder's problem as the representative cause, which is a simplification when the causes differ. A test should set up an SDK-style project with one folder that cannot be listed. It should check that the message names that folder's full path and that the readable members still load.